CreateBook mishandles two kinds of destination and source names. When the destination is a symbolic link leading nowhere, it writes without asking, though a link to a real file is asked about. The written book should also go through the link, leaving the link in place. Worse, a file chosen under a name whose bytes do not decode, such as "caf\xe9" in ISO 8859-1, reaches Qt spelled with U+FFFD. It can then read or overwrite a different file that really has that spelling. Any such page, cover, back cover, description or destination should be refused with a message, and no file touched.

Today CreateBook asks before replacing only when QFileInfo::exists(destination) is true. That call follows symbolic links, so a link whose target is missing counts as absent, and the book is written with no question. I want the question to depend on whether the name is taken at all: the entry exists, or it is a link wherever it leads. The wording stays "Le fichier … existe déjà. Voulez-vous le remplacer ?". Writing still goes through the link, so after a "yes" the link remains a link and the new book sits in its target.

The second problem comes from how names travel. A name on disk whose bytes are not valid in the locale is decoded by Qt with U+FFFD in place of the bad byte. Encoding that QString back gives "caf\xef\xbf\xbd", which is a different and perfectly valid name. If a file by that name lies beside the chosen one, CreateBook would read it as a page, cover, back cover or description, or would write the book over it. No later check on the QString can tell the two apart. So the name has to be refused before anything is opened. The CreateBook change does this by running every source CreateBook would use, plus the destination, through a check on whether the name may stand for another file. Sources that fail give "Impossible d'ouvrir le fichier X." and the destination gives "Impossible d'écrire le fichier X.". The command-line and vorstel-host tests pin down the same refusal, so the helper is probably shared with the opening path. I still need to look at how it decides.

I considered trying to recover the original bytes instead of refusing. But the QString has already lost them, and the dialogs and the rest of the program only deal in QStrings. Refusing is the honest outcome.

For the link test I use one CreationFolder and loop over a link that reaches a file versus one leading nowhere, answered No and Yes. Each round I remove and recreate "lien.bd" pointing to "ailleurs.bd", writing the earlier bytes into the target only in the reachable case. Expectations: the question is asked in all four cases, followed by Success only on "yes". The result equals the answer. "lien.bd" is still a symlink. On "yes" the target holds exactly the assembled book: the page plus a meta record built from StandardMetaLines and "%ListePages", "1". On "no" the target exists only if it did before.

For undecodable names I build a table of the five roles, each with a function that puts the chosen file into CreationContent, and none for the destination. I run each role alone and with the U+FFFD twin beside it, in a fresh folder. The chosen QString comes from QFile::decodeName on the raw path bytes, which needs QFile included. I pass replaceConfirmed as true so no replacement question can hide the refusal.

The test checks four things. The result is false. Exactly one message is shown, and its wording depends on role. The folder's file list is unchanged, so nothing new is written. The twin keeps its original bytes. The twin bytes are the page for sources and the earlier book for the destination, so a wrongful read or overwrite would show.